A response that contains infinities or NaNs, whether it comes from a WAV file or from a restored state, poisons the output. Inf times 0 is NaN, so even silent input comes out as NaN, and that spreads down the host's chain. Such samples should be stored as 0.0 however the response arrives, and a state saved afterwards should hold 0.0 in those places. Also, a host that passes a null first input or output channel should get nothing done, bypassed or not, in both callbacks. The tests should also follow the path accessor, which now returns a string.

The effect now keeps the parameters, the path and the response in the engine, and `impulsePath()` returns a `std::string` copied from there instead of a `const char*` into the state block. The existing state tests still call `std::strlen` and `EXPECT_STREQ` on it, so they need to compare sizes and strings directly. The meaning stays the same: an unterminated path field is cut at 259 characters, and a rejected block leaves "... empty ...".

The main gap is non-finite response samples. A float WAV can carry Inf or NaN, and so can a state block, since `setChunk` copies `impulseSamples` as raw floats. Probably nothing filters them on either route today. Once one of them is among the taps, every output sample it touches is non-finite, even for all-zero input, because Inf × 0 and NaN × anything are NaN. The host cannot recover from that.

I want both entry points to store such a sample as 0.0 and keep the rest of the response untouched. I could reject the whole file or block instead, but a file with one bad sample is still mostly a usable response, and refusing a state restore would lose the user's settings. Clamping to the largest finite float is no better, because it still drives the output toward overflow. Zero is the neutral tap. It also makes a later `getChunk` report the cleaned response, so a save-and-reload round trip is stable and never writes Inf or NaN back into a host project.

The test should pin this down exactly. I'll build a noise response of 200 samples and put +Inf, −Inf, NaN and −NaN at indices 3, 50, 51 and 199. That covers adjacent bad samples, the very last sample, and a sign-bit NaN that a careless `v != v` check would still catch but a sign-sensitive one might not. I compare each saved sample with `memcmp` rather than `==`, so the cleaned ones must be exactly +0.0 and the kept ones must be bit-identical to the input. Then I set the length parameter to 1.0 so the whole response is used, and run silence and noise through `processReplacing`, checking that every output sample is finite. I run the same check once after `loadImpulseResponse` on a written float WAV and once after `setChunk` with a hand-built `StateChunk` that has `impulseLoaded` set. Writing the WAV needs the wave-file helpers (`floatWave`, `TempDir`, `writeFile`, `nativePath`), so the test file pulls in that support header, plus `<algorithm>` and `<limits>`.

The second case is a host passing a null first channel. With the response now held in the engine, I want the callbacks to return early rather than read or write through a null pointer. That holds for null input with a real output and for a real input with null output, in both `processReplacing` and `process`, with bypass off and on. Bypass matters because a pass-through path might copy input to output without going through the engine.

For that test I load a short noise response straight into the engine with `setImpulse` and `setLoaded`, so convolution would actually change the data. I fill one buffer with 0.5, run all eight combinations, and require the buffer to still be all 0.5. If any call touched it, by writing, accumulating or passing data through, the buffer would show it, and a null dereference would crash the test outright.